Several test files each keep their own copies of the same helpers: a temp file holding text, reading a file back from its start, walking a list along next, printing a tree's shape, redirecting fatal output for death tests, and a fixture that loads and frees input trees. The copies have already drifted apart. The tests should share one version of each.

Today the cuts, forest-pair and reduction tests each define their own fixture that loads tree text and unloads it. Only the cuts fixture frees the isolated list, and it does that with a local freeIsolated loop after resetting isolated in SetUp. Likewise listAlongNext, shape, printsExactly and stdoutToStderr are repeated across the search tests, and fileHolding and contentsFromStart across the two parser-side test files. I will declare all of them in the shared test-support header, in namespace quibo::test, next to nodesOf and pairOf, and give the definitions in the support source.

The single fixture, LoadedTreesTest, has an unload that always calls freeIsolatedBackTo(nullptr), clears tip, and unloads the trees only if they were loaded. Each suite then becomes a type alias, so the existing TEST_F names stay the same. The cuts suite loses its SetUp that nulls isolated. That is probably fine if the isolated list starts out empty and is emptied after every test, but I should check it. The header now needs gtest for the Matcher type and cstdio for FILE. The support source needs the search header for freeIsolatedBackTo. The existing cuts death tests and exact-output matches should pass unchanged, and that is enough to cover the move.